Every run that draws candidate rows switches from testing rows one at a time to a single walk over all untested rows. It does this at a fixed point, once a 1024th of the drawable rows have been tested. A run that only needs a few more rows, and finds them quickly, still pays for the whole walk, which costs far more than the rows it would have tested alone. The walk should happen only when the rest of the run would test more rows alone than the walk costs. No run should ever cost much more than the cheaper of the two ways.

Today AllowedRows tests a row alone the first time it is asked for. In PassesAlone it calls TestAll() at the moment tested_ equals max(1, count_ / RowsTestedAloneBeforeTheWalk), with that constant at 1024. The point is fixed and ignores what the run is doing. The comment above the constant reasons that the walk costs about a sixty-fourth of the rows tested alone, so spending a 1024th first is a small share. That only holds for a run that goes on drawing long enough to need the walk. A run that tops up a handful of rows and keeps them after a few hundred draws still crosses the threshold and pays for a walk that costs many times what it saves.

I want the decision to rest on an estimate. Rows tested alone so far, divided by rows kept in this run, gives the price per kept row. Multiplied by the rows still wanted (SingleRowTarget - Kept()), it predicts the rows still to be tested alone. The walk pays once that exceeds its own cost in rows alone. Rearranged, the walk should start once testedAlone_ reaches dearest * kept / wanted. Here dearest is the cost of the walk expressed as rows alone. I estimate it as count_ / horses in the last race / WalkRowsPerRowAlone, with that constant at 7, because a row alone enters seven race slots, while the walk enters about one slot per row of races 1-5 and judges all of race 6 at once. I cap the threshold at dearest regardless of the estimate, so a run whose estimate keeps saying "not yet" still walks once it has spent as much as the walk would cost. That bounds any run at roughly twice the cheaper way. The 1024th stays as the floor (SoonestWalk), so the walk never comes earlier than it does now.

The search class knows how many rows are kept; AllowedRows knows the row counts. So AllowedRows exposes RowsAloneAsDearAsTheWalk and WalkAfterRowsAlone. The search class records Kept() at construction in keptBefore_ and recomputes the threshold after each row it keeps. I set keptBefore_ in the initializer list after rows_, which is declared earlier, so Kept() sees the rows passed in. Its declared type, int32, is unclear next to the int64 arithmetic, and I should check that it matches what Kept() returns. The constructor of AllowedRows starts walkAfter_ at SoonestWalk(), so a run that keeps nothing walks exactly where it does today.

The trigger also changes. Instead of tested_ hitting one exact value, it becomes testedAlone_ >= walkAfter_ guarded by walkBegun_. There are two reasons. First, the threshold can now drop below the count already reached, and an equality test would then never fire. Second, the walk must run at most once, and later calls to WalkAfterRowsAlone must not restart it. Counting rows alone also matches how the threshold is defined.

For edge cases, PlanTheWalk runs only after a row is kept, so kept is at least 1. When wanted is zero or negative, or kept already covers wanted, I use dearest and avoid dividing by zero. In the product dearest * kept, dearest is at most count_, so it should stay well within int64. WalkAfterRowsAlone clamps to SoonestWalk, so the estimate cannot pull the walk before the floor. The comments in the header and file overview that describe "a 1024th" as the fixed point need rewording to describe the new rule.

A test should pin down several cases. A run wanting few rows that finds them quickly ends with RowsTestedAlone() equal to RowsTested(), meaning no walk. A slow run walks once and no later than dearest rows alone. No run walks before max(1, count_/1024) rows alone. A run that keeps nothing behaves as before.